When the soil rows stop above the pile tip plus two pile diameters, the console prints "COMPUTATION DOES NOT PROCEED BECAUSE NO SOIL INFORMATION…", yet the check passes and the run goes on. The words contradict what happens and mislead users. When the analysis depth still reaches deep enough, the console should say that the analysis continues and how the missing soil is filled. When the analysis depth is short as well, the run should stop, with no such note.

Today, with the deepest soil row at 50 ft, the check prints the SoilRowsEndAboveTip text on the console. That text says no soil information was provided at 59.00 ft and that soil should extend at least the pile length plus two diameters. CheckFile still returns true, and nothing goes to the report. So the message claims the computation stops while it carries on. I want to keep that text exactly as it is, because the existing expectation compares it byte for byte. Rewording it, or making the case fatal and refusing inputs that run today, would be the wrong fix. Instead I'll add a second console message, SoilRowsHeldBelow. It says the analysis continues with the deepest soil row's values held down to the analysis depth, and it gives that depth in the same padded format as the 59.00 figure.

There are two cases to pull apart. If the analysis depth reaches below the tip plus two diameters, the note follows and the check passes. The minimal file probably gives 80.00 ft there. If a record-9 line of "58 0" brings the analysis depth above 59 ft as well, nothing can be held down far enough. Then CheckFile must return false, and the console must show only the original four lines. I need to look at how the check compares the analysis depth with the required depth, and keep the boundary consistent with the existing short-rows test.

The test should hold a shared shortRows string. It should pin the exact appended line, including "OF      80.00 FT.", and confirm the report stays empty. Then it should run a second engine where both depths are short and check that the check fails with an unchanged console.